The stepper devices (filter wheels and focusers) and the cameras each keep their own copy of the same request-and-reply machinery: a zeroed buffer holding a big-endian word, an exchange through zeb_io, and a big-endian reader. I want one shared implementation used by both, so the two copies cannot drift apart.

The camera code already has zeb_request with zeb_camera_request and zeb_camera_exchange. The stepper header declares nearly the same thing under its own names: zeb_stepper_buffer (64 bytes), zeb_stepper_request, zeb_stepper_exchange, which zeroes whatever follows the reply, and an inline zeb_stepper_be16. Rather than have the camera use the stepper names, or keep both behind thin wrappers, I am moving the camera exchange into core as request_exchange.h. Its functions become zeb_make_request, zeb_exchange and zeb_exchange_in, and zeb_be16 serves both sides. The stepper header then includes it and keeps only its own words, long words, acknowledged requests and firmware variants. I carry over the note that the 64-byte buffer has to hold the 32-byte model text and its terminator and the 30-byte probe reading.

In this file, probe_temperature and the probe branch of read_temperature switch to the shared names. The one thing to check is that zeb_exchange still zeroes the bytes after the reply, since the stepper version guaranteed that. Every caller has to be converted, here and in the camera and stepper sources. A test should run a 30-byte probe reply and a 32-byte model read through the shared exchange. It should check that the bytes after the reply are zero and that the decoded values stay the same.